Archived copies of certificate kinds that are kept by chart number rather than by a year-number, such as the psychiatric one, get file names with an empty number part. Their names say nothing about whose they are. Such copies should be named by the patient's chart and filed under the year they were printed, so staff can find them.

Today `newFileName` builds the name from the kind, the year-number and a millisecond timestamp. It takes the year folder from the first four characters of the year-number, or from the clock when those are empty. For a kind with no year-number, the number part is just `safePart` of an empty string. The file ends up like "2026/13__2026…", and nothing in it ties it to a patient. `ArchivePrint` already has `copy.chart`, so the cure is to pass the chart through. When the year-number is blank after trimming, the name uses "chart-" plus the safe chart, and the year comes from the time of printing.

I give the new parameter a default of empty in the header, so other callers probably keep compiling. I test "numbered" on the trimmed string, so a whitespace-only year-number no longer slips through as a number. The collision suffix logic stays as it is. The psychiatry test should check that the archive row's chart matches, and that the file name starts with "2026/13_chart-<chart>_2026".